The URL session mishandles redirects. Uploads keep their custom method name on every hop, so a 303 does not become a body-less GET. A 307 or 308 cannot send the upload file again. After a redirect, the trust challenge names the host first asked for rather than the host actually being contacted. A request's own Content-Length can also reach the wire next to the real one, or promise bytes that never come.

Redirects should behave as callers expect from the platform API. The delegate's calls should arrive in a fixed order. Upload tasks should show in task lists and be cancelled along with the rest.

Today `verifyServer` fills `trust.host` from `state->request.url`, which is the URL the task was created with. Once curl follows a Location header to another host, the delegate's trust challenge still names the first host. A pinner that checks the host then judges the wrong name. I want the host of the URL being fetched at that moment. curl reports it through `CURLINFO_EFFECTIVE_URL` on the easy handle. I fall back to the request URL only when there is no handle or no answer.

Uploads are set up with `CURLOPT_UPLOAD` plus `CURLOPT_CUSTOMREQUEST` carrying the method name. A custom method stays the same on every hop, so the rule that 301, 302 and 303 turn a POST into a GET without a body never applies. I could try to rewrite the method myself on each redirect. It is simpler to let POST go as curl's own POST, so curl applies the usual rewriting. I also add a seek callback that runs `lseek` on the task's file descriptor. That lets curl rewind and send the whole file again on a 307 or 308, instead of failing or sending a short body.

The header loop copies every field the request carries, Content-Length included. curl also writes its own length for a body, so the wire can carry two Content-Length headers or one that disagrees with the body. After a 303 the request's own value would promise bytes that never come. I drop any request-supplied Content-Length by name using `headerNamesEqual`. The body's length then stays curl's to write: always true, and gone when the body is gone. The Accept, Expect and Content-Type suppression stays as it is.

The tests need to pin several things. A POST that sets Content-Length 999 over a five-byte body reaches the server with exactly one Content-Length, equal to 5. A 302 is followed with the request's own headers carried along, and the response reports the final URL, status and headers, not the hop's. A 303 after a POST yields a GET with an empty body and no Content-Length. A 307 upload resends the file, and its hash matches on both requests. A loop ends in a URL-domain error after at most 16 follow-ups, so the server sees at most 17 requests for it. A Location pointing to another scheme ends in an error with an empty body. Where the follow-up limit and scheme restriction live in the engine still needs a look. The challenge test redirects from plain HTTP to a TLS server and expects exactly one challenge, naming "localhost".

I also want the delegate's order fixed. A new recording delegate notes each call per task, collapsing a run of data chunks into one event. Data and upload tasks hear response, data, then completion. A download hears response, finished, then completion, and never its bytes. A 204 gives a response and a completion. A refused connection gives only the completion with `URLErrorCannotConnectToHost`. The task-list test gains a stalled upload, which must appear as an upload and be cancelled by `invalidateAndCancel`, with no delegate calls afterwards.

The old `fixedAnswer` delegate accepted anything, which says little about a real pinner. I replace it with `pinnerHost`, which shows the pinner the name the other-host leaf carries so that the pinner really accepts. I count acceptances in `pinnerAccepted`, so the test shows curl's own host check still refuses. I also record `challengeHosts` under the mutex so the redirect test can read them.